When a supplier credit note is recorded against a purchase, the purchase's own balance (SALDO_O) goes down and its paid amount (ABONO_O) goes up. The payable that the purchase created in CUEPAGAR.DBF keeps its full balance, though. The payables ledger then shows the purchase as still owing what it owed before the note, and it disagrees with the purchase record. The note should lower the balance of the purchase's charge row in the payables by the same amount. If the operation fails and is rolled back, that charge should owe what it owed before.

Right now NotaCreditoProveedor opens the purchase and the payables table. Inside CambiaFila on the purchase row it appends the note's own payable and remembers its record number in `fila`. Then it adds the amount to ABONO_O and subtracts it from SALDO_O on the purchase. If anything throws, the catch deletes the appended row and rethrows. No step ever touches the payables row that the purchase itself created, so that row's SALDO_CP stays at the original amount. That is the mismatch between the purchase and its payable.

First I need to find the charge row. The payables table can be indexed by purchase number through NUCOM. So before the transaction I set that index, range it to the one purchase, and walk the rows until TIMOV_CP equals the charge concept, 51. I record its RecNo and then cancel the range. I put 51 in a named constant so it isn't a bare number in the loop. I do this lookup before the try block on purpose. Appending a row and moving around inside the locked section would disturb the cursor. With a stored record number I can later go straight there with VeARegistro. If no such row exists, `cargo` stays 0, I skip the adjustment, and old data without a charge row still takes notes as before.

Inside the purchase's CambiaFila, after the note's row is appended, I go to the charge row and change it under its own CambiaFila. That way a lock held by another station produces a clear message naming the purchase. I keep the previous SALDO_CP in an optional before writing the lowered value. The optional matters for the rollback: it is set only once the charge row has been reached and its balance read, just before the new value is written. The catch restores it only in that case and never writes a stale or default balance. A null balance in the field reads as zero, which matches how the purchase fields are already treated.

The catch grows. It still deletes the note's row when `fila` is positive. Then, if `saldoCargo` holds a value and the record can be reached, it writes the old balance back under CambiaFila. Both steps sit in one try that swallows std::exception, so the original error still propagates. One consequence: if the delete throws, the restore is skipped. That is acceptable as best-effort cleanup, but I should keep it in mind. I also need to add the `<optional>` include.

Tests should cover several cases. A note against a purchase that has a concept-51 row must lower that row's SALDO_CP by the note amount. It must still append the note's row and update ABONO_O and SALDO_O. If the purchase has no charge row, the note still succeeds and no other payable is touched. Rows of other concepts for the same purchase must stay unchanged. When the purchase update fails, for example because the row is locked, the appended row must be gone and the charge balance must be back at its prior value.